The stream test only checks a paced 1200 Hz gaze stream. At that rate each receive probably carries roughly one packet, so the client's handling of receives that hold several packets, or packets split across two receives, is never tested. A real device sends exactly that when the host falls behind, with request responses mixed into the flood. I want a test where the simulated device floods samples several to a write while another thread makes requests and synchronises clocks. Every sample must still arrive once, in order, with the device's time stamps.

Today the single test sets up a connected device at one address and sets stream 1 to a plan of enabled, 1200 Hz, ten seconds' worth of samples. It adds a rule for request 1420 and creates the tracker. A pump thread delivers data while another thread makes requests and syncs clocks. At the end it checks that each recorded gaze sample's column_14 equals its index and that its timestamp_us equals the first stamp plus i·1e6/rate. That works, but a paced stream rarely stacks packets in one receive, so the reassembly path in the client's receive loop goes unexercised.

The new scenario needs the same setup, threads and checks, with a different plan and a different expected time stamp. Copying the whole body would double a long test. So I am pulling the body into a helper that takes the address, the stream plan, the sample count, and a function mapping (index, first stamp) to the expected stamp. The existing test then calls it with its old parameters and a lambda that reproduces the rate formula, so its behaviour does not change. I use std::function for the stamp, which means including functional. The helper's assertions are ASSERT_*, which only leave the helper. That is fine because it is the last thing each test does.

The flood test uses a plan with rate 0, meaning unpaced, and 30000 samples. Two plan options must exist in the simulator, and they probably need to be added there. One is sequence_time_stamps, so stamps are (i+1)·1000 and can be predicted without knowing the rate. The other is write_together, so the device writes eight samples per write and packets span receive boundaries. The expected stamp ignores the first stamp. It gets its own address so the two tests don't share a simulated network endpoint. The header comment at the top of the file should describe both streams.

What the test must pin down is this: when packets arrive several to a receive and cut across receives, and request responses are interleaved among them, nothing is dropped, duplicated or reordered. Sample i must carry column_14 = i and its exact device stamp. As before, only counts and order are checked, never timing, so a slow or instrumented run still passes. If the client currently mishandles a packet split at a receive boundary, this test should fail there. That failure would point at the fix needed in the receive path.